The image list makes every thumbnail from scratch, even though a shared on-disk thumbnail cache exists. Browsing large folders repeatedly is slow as a result. The list should use the cache, following the user's cache setting, without ever showing a stale picture for a file that just changed.

Today CImageListCtrl builds m_worker from a single callback. That callback wraps each ThumbnailResult in a shared_ptr and posts it through m_handOff to thumbnailMade. Whatever maker the worker falls back to never consults the cache. I want to pass a maker in as a second constructor argument and keep the callback exactly as it is. The maker is built from context.settings and ThumbnailCache::defaultRoot(), so the list uses the same cache location as everything else. The settings object probably decides whether the cache is used at all, which matters because the cache can be turned off. Building the maker in the constructor keeps the choice in one place instead of inside the worker.

One edge case worries me. Cache entries record the last write only to the whole second. A file still being written could change again within that second, and its entry would then hide the change. The cached maker should therefore skip the cache for files modified in the last two seconds. Tests should pin down two things. A freshly written file still gets a correct thumbnail but no cache entry. The existing test pictures need their mtime backdated so they remain cacheable.